When a summed column holds values beyond about ±8e24, the footer total is clamped to a fixed cap and shows a large, precise-looking figure that is simply wrong. For example, two values of 1e30 plus 12.5 show the cap instead of roughly 2e+30. Totals within range must stay exact to the ten-thousandth. Totals that include out-of-range values should show the real sum in general form, such as "2e+30", so the footer never presents a false figure as exact.

Today `unitsOfNumber` scales a value to ten-thousandths and rounds it. It returns 0 when the result is not finite. Anything past 8e28 ten-thousandths it clamps to that limit, and the cap then enters the exact `__int128` sum as if it were real. That bound exists so that 2^31 rows cannot overflow 2^127. Dropping it would risk overflow, and clamping is what makes the total wrong. I also notice that a non-finite input is only caught after scaling, so NaN or infinity should be rejected first and count as nothing.

So I'll make `Units` carry two things. One is an exact integer part. The other is a double for values beyond the limit, together with a count of how many such values there are. An in-range value contributes only the exact part. An out-of-range value contributes 0 exact, the raw value, and a count of 1. `addUnits` accumulates both parts. Edits remove values by adding negated units, which is probably how the existing exact-through-edits path works. When the count returns to zero, I reset the floating sum to 0 so that leftover rounding from that sum doesn't linger.

`text()` keeps the old exact formatting when no out-of-range value is present. Otherwise it adds the double sum to the exact part, computing in long double, and prints with 15 significant digits. The null and unparsable-string paths must return an empty `Units` rather than 0. Tests should cover several cases: 1e30+1e30+12.5 giving "2e+30", a negative value, a value given as text, a value whose 15-digit form drops the small addend, and 2^82+0.5, which is just inside the range and must stay exact. Editing out-of-range values away should return the total to exact output.